The signed-update tests set and clear the station's key folder variable with POSIX-only environment calls, so they do not build on Windows. On Windows the station's key lookup reads the wide environment, so the tests must point it at their temporary keys folder in a way it will see. The tests should build and behave the same on every platform we support.

Today the fixture constructor calls ::setenv with kKeyFolderVariable and the keys path, and the destructor calls ::unsetenv. Neither exists on Windows. A narrow _putenv would compile, but the station's key lookup on Windows reads the wide environment. So I want the Windows path to write through _wputenv_s. The variable name is widened character by character, which is probably fine because it is plain ASCII. The value comes from the path's wstring(), so a temp directory with non-ASCII characters still reaches the lookup intact. Passing an empty value to _wputenv_s removes the variable, so clearing works on Windows.

I could put #ifdef blocks directly in both the constructor and the destructor. One helper that takes an optional folder is cleaner: it keeps setup and teardown symmetric and puts the platform split in one place. The non-Windows set branch keeps the same setenv call as before. The fixture's use of ::getpid for the directory name probably also needs a look on Windows. A test should pin down that the station finds line.pub in the fixture's keys folder, and that tearing down the fixture clears the variable on every platform we build for.